Every GUI test suite repeats the same four-line setup in initTestCase: point the language manager at the shipped language folder, scan it, and select English. The suites have started to differ in small ways. The setup should be written once and shared, so that changing how tests load a language touches one place.

Today initTestCase in the timeline-panel test, like its siblings, does four things in turn. It takes TheLanguageManager(), sets the module folder to QUORVEX_BIN_DIR "/Lang", checks that ScanModules() is above zero, and compares SelectLanguageByLcid(LCID_ENGLISH) against the requested LCID. The copies have already drifted. The device-dialog test checks for at least two modules and compares against std::int64_t instead of qint64. The fuzz targets have their own duplicated loops over every module.

I'll put this into a shared test header. It will hold a helper that sets the folder, scans, selects the requested LCID, and returns whether all of that worked. Each suite then needs one QVERIFY on the result. The helper has to keep failing when there are no modules or when English is missing, and it should act on the global manager, as the inline code does. The other suites switch over in the same way. The fuzzers move to their own loader, since they need every language and not just one. Each suite's existing tests still pin the behaviour.